The command-line test that damages the database file before a `--scan` builds each kind of damage inline: overwritten pages, the last page, a file cut in half, garbage, a broken free list, a wrong cell count on a leaf, and a root that names one child twice. A new test of the stamp kept beside the database needs the same damages applied to the same kind of file. The damage code should live in one place both tests can share, so the two cannot drift apart and a new kind of damage only has to be written once.

Today this test reads the database bytes and mutates them in place, depending on the `damage` column. It assumes 4096-byte pages and uses big-endian header fields. It finds the first trunk through offset 32 and the free-page count at offset 36, then reads the trunk's list and writes a page still in use into its first slot. For "cell count" it takes page 10, checks the `0x0d` leaf flag, and lowers the cell count at offset 3 by 5. For "child twice" it takes root page 2, checks the `0x05` interior flag, and copies the first cell's child pointer into the second cell. The other cases truncate the file, fill it with `0x5a`, or overwrite one page with `0xff`. None of this is specific to the command-line scan. The new test of the stamp with the database needs "cell count", "child twice" and "free list" on files built the same way.

So I am moving the whole block, unchanged, into a shared helper in the test support code, `natalix::test::damagedDatabase(bytes, damage)`, and both tests call it. The helper has its own preconditions: the size above 30 pages, the free-page count, the trunk shape, and the page-type flags. A plain function cannot raise QVERIFY failures inside the test, so it will probably return an empty array when a precondition fails or the damage name is unknown. The caller then checks `!bytes.isEmpty()` before writing. Any diagnostic detail should probably go to a warning, so a failure still says which assumption broke. I considered a macro that keeps the QVERIFYs, but a function is easier to call from both files.

Once the block leaves, this file no longer needs `QtEndian`, so its include goes. The bytes become a `const` result. The helper's header must declare `damagedDatabase` next to `readFileBytes`. Its implementation needs `QtEndian` and `QSet` instead.

The existing rows of this test should keep passing exactly as before, with exit code 1 after the damaged scan. That is the check that the move kept every offset and condition. The other test then exercises the same helper on freshly written databases.